The parameter of dateTimeFromSerial that picks how the result's time is read (local time by default) has a vague name, "spec", in both the header and the source. Readers of the header should see at once what it controls, without any change in behaviour.

Today dateTimeFromSerial takes a Qt::TimeSpec named spec, defaulting to Qt::LocalTime in the declaration. It only passes that value into the QDateTime constructor, after building the date and time of day from the serial number. The name says nothing about its role. What it really chooses is the zone the date and time are read in, which matters here because the comment about daylight saving time depends on it. I rename it to reflect that, in the declaration and in the definition together, so the header's documentation and the source agree.

I could go further and take a QTimeZone instead of Qt::TimeSpec, which the zone wording might suggest. That would change the signature and every caller, so I keep the type and the Qt::LocalTime default exactly as they are. This is a pure rename. The rounding to the next day, the handling of negative serials and the defaulting behaviour are untouched. Existing tests of dateTimeFromSerial should pass unchanged, and no new test is needed beyond perhaps confirming that the default still gives local time.